A client that sends one request and then blocks until its answer arrives gets woken more often than it should. This is worst when the client shares a core with the server. Each call should cost the client a single sleep, the one for its answer. Today the server takes the request bytes out of the socket before it has replied. That frees the client's send buffer and wakes the client while the answer is not there yet, so the client goes back to sleep and pays an extra context switch on every call. This slows down tight request/answer loops. The server should answer without causing these early wake-ups, and a test should check it.

Today each wake-up in onReadable calls readSome, which does one read() that consumes the bytes from the kernel before processBuffer answers them. When the kernel drops the request, the client's send buffer frees up. A client asleep in recv on its reply gets woken by that, finds nothing, and sleeps again. The look-ahead in awaitNextRequest already only peeks one byte with MSG_PEEK to find out whether a request came, and then readSome reads for real. The fix is to make readSome peek as well and to consume the bytes only after their replies are written. To do that I track the peeked-but-not-dropped byte count in peeked_ and add a dropPeeked that takes them out.

Peeking repeatedly sees the same bytes unless the socket supports SO_PEEK_OFF. So I set that option to zero in the constructor and record in peekOffset_ whether it worked. Without it, I must drop before every further look-ahead. With it, I can let peeked bytes pile up while looking ahead and take them out in bunches, because a client on the same core is already asleep again by the time this thread continues after its reply. The amount still held is capped by a small constant. Before sleeping on poll or returning to the event loop I always drop, because held bytes would keep the socket readable and cause a busy loop. A hang-up also drops before hangUp. awaitNextRequest now reads through readSome itself, so it returns an optional bool: empty when nothing came, otherwise what readSome returned. The loop feeds that value back in place of a second read.

A test should pin the core, run client and server together, make blocking calls and count the client thread's voluntary context switches per call, skipping the first calls. It should expect about one per call. The benchmark can report the same count.